Several source lines in the factor-score reader run past the project's line-length limit, so the automatic formatter would rewrite them. The file should match the formatter's output, so that checks stay clean and later diffs carry no layout noise. Behaviour must not change.

In ReadFactorScores two lines run past the column limit the formatter seems to use. One is the notScores message built from fileName. The other is the heading check, which compares the "EAP " and "SD " prefixes and makes sure the two factor names match. The formatter breaks each of them. The message moves onto a continuation line after the equals sign. The condition breaks after an || so that the name comparison sits on its own line.

I am only moving whitespace. The conditions, the substr offsets and the message text stay as they are. I am not reorganising the logic by hand, because the goal is to match what the formatter produces. Other files probably need the same pass: the tests and the other result readers likely have long calls and include orders that the formatter would reflow. No new test is needed, since nothing changes in behaviour. The existing FactorScoresTest cases already cover this code and should keep passing unchanged.